The projection still turns names into dictionary keys per access in the guest access search. Examples are cells looked up in the passable and target dictionaries, the batch's ready, tree and arithmetic fields, and the need-relief keys. Each conversion costs extra calls into the engine. The search and projection should build every key once per call and reuse it everywhere.

ProjectionKeys builds its keys once per call, but it holds only part of what the access search needs. It has nil, no, path, reachable, supported and target_cell. The nearest-access code does not receive it. That code reads names from ProjectionNames, such as names.ready and names.tree, and passes bare Vector3i goals to has() and blocked(). Each of those is converted to a Variant on every lookup. The need relief's keys (hunger, sleep, hygiene, medical, leisure, intimacy) are not in the table either.

Adding more loose members to ProjectionKeys would not help, because the search functions take no ProjectionKeys. I'd rather gather the search's keys into a separate AccessKeys table that the projection embeds as a `search` member. The search and tree-cost helpers can then take that table directly. For this reason I am dropping nil, no, path, reachable, supported and target_cell from ProjectionKeys. The search's key table probably now holds them, since the search code reads keys.no, keys.ready, keys.tree and keys.yes. Every projection reader of those members has to move to search.x.

The six need keys join the table. The constructor must build them and the search table from p_names. A goal element is used as its own key only once it is known to be a VECTOR3I.

Tests should check that the projection rows and access answers keep the same keys and values.